Today the settings store can only be filled from a file on disk, so every fuzz input for the material and head voltage files is first written to a scratch folder, loaded through the engine and saved back through files. That is slow and ties the parser checks to file handling. I want a store filled straight from a byte buffer. It should follow the same rules as a file load: the same size limit, the same warnings naming the file. Saves should write nothing to disk, and the text a save would produce should be readable.

Right now Load reads the file with readFileLimited. On a read failure it sets warning_ and returns 0. On TooLarge it builds the "larger than N MiB, not read" warning inline. Otherwise it parses, with openResult_ set to 1. Save builds the CR LF text from sections_ and hands it straight to writeFileAtomic. There is no way to give the store bytes without a file, and no way to get the text it would save.

I'll split the tail of Load into a private take(data) that both paths share. Take refuses bytes over kMaxFileBytes through a tooLarge helper. The file path gets the same warning, and the copy stays unchanged in both cases. LoadBuffer sets an inMemory_ flag and calls take. In memory, a later Load returns openResult_ untouched rather than reading a file of that name, and Save returns 1 without writing. I'm flagging the store rather than writing a temp file, because avoiding the filesystem is the point. Save's body becomes a const Text() so callers can feed one store's output into another.

Edge cases: an empty buffer, such as the fuzz store called with nullptr and size 0, should parse as an empty copy with openResult_ 1. Warnings still use fileNamePart(fileName_), so SetFileName has to come before LoadBuffer. The fuzz targets get rewritten to use store() and the settings read and write functions. They cross-check against the file path only occasionally. Tests should pin down a few things: a buffer over the limit gives the same warning and result as a file of that size; Load and Save on an in-memory store touch no file; and Text() loaded back into another store gives no warning.